The program's folders and files (SymbolSettings, Trendlines, Limits, Alerts, window positions, the settings file) follow the process's current folder. The file dialogs change that folder, so later saves and loads land somewhere else. Every file should stay in the folder the program started from.

Right now CreateFolders takes bare names and calls CreateDirectoryA on each, so the folders are made relative to whatever the current folder is at that moment. OnCreate already fills baseFolder through CurrentFolderWithSeparator, but only after CreateFolders has run, and most readers and writers ignore it. Once a file dialog moves the current folder, a WriteSettings or a window position save probably goes to the wrong place. I'm moving the base folder capture into Create, before StartPosition, so it is set before anything touches a file. Then I thread it through CreateFolders, ReadSettings, WriteSettings, the symbol settings functions, BuildWindowPositionPath and the system settings dialog.

I'm not calling SetCurrentDirectory back after each dialog, because that would be fragile. CreateFolders will join base and name with FormatBounded into a MAX_PATH buffer and skip any name that does not fit. An empty base (the too-long case) still falls back to relative names. A test should check that the folders and files are built under a fixed base folder even when the current folder has changed.